Two problems with transcoding. First, an interlaced source scaled down to a progressive output, for example to phone size, is not deinterlaced when the output keeps half the source's lines or fewer. The scaler then blends both fields into each line, so every moving edge shows twice. Any progressive output from an interlaced source should be deinterlaced. Second, stopping a run while an encoder call never returns can hang or crash the teardown, and ending an SVT-AV1 stream that was never given a picture waits forever. Stopping should always work, and an empty stream should end cleanly.

Today `DeinterlaceWanted` skips deinterlacing in two cases. One is an output encoded interlaced. The other is an output whose height is half or less of the shown source height, where the shown height takes the source width instead when `StreamTransform` swaps sides. The comment assumes scaling merges the fields into one picture. It does not: a downscale mixes lines from both fields, so moving edges appear twice. I am dropping the height test and keeping only the interlaced-flags check, which also removes the need to look up the source codecpar and the transform. The result is that any re-encoded video output that is progressive asks for deinterlacing.

The hang comes from the encode thread. `EncodeNow` runs on its own thread, and the destructor only resets `encodeThread_`, which presumably joins it. If the encoder is stuck inside a send or receive, the join never returns. If the thread is abandoned instead, closing the stages would free a codec context that a live call is still inside. I am passing `context_.stopRequested` to the thread so that a stop request can let it give up on a stuck call. `EncodeStage` marks each encoder call with enter/leave, probably so the thread knows which stream it is stuck in.

In the destructor, if `AbandonedStream()` reports a position of 0 or more, I hand that stream's encoder leftovers to the thread with `Keep`. `EncodeStage::GiveUp` makes the codec list forget the context and nulls it, so `Close` closes nothing. It returns the packet and the adapter that the call may still write into. The owned codec in `setup` is also moved into a `shared_ptr<void>`. These objects then live until the thread is done with them rather than being freed under the call. Leaking them on purpose would be simpler but less tidy, and closing them is exactly what must not happen.

Separately, `Process` now skips a flush when no frame was ever sent, since SVT-AV1 waits forever on an empty stream.

Tests should check four things. An interlaced source scaled to half height or less is deinterlaced. An interlaced-flagged output still is not. Flushing an encoder that was never fed returns 0 packets without blocking. A stop during a blocked encoder call lets the run be destroyed without closing that encoder.